Automatic recording start/stop waits until its airspeed and ground-speed conditions have held for a number of consecutive samples. Those two inputs come from different sources: air data is computed from attitude packets, and ground speed from GPS fixes. Each source should advance and reset only its own start and stop counts. A GPS fix must never disturb the airspeed counts, and an attitude packet must never disturb the ground-speed counts. Otherwise interleaved updates could keep a condition from ever being reached, or reach it too early. Nothing currently pins this behaviour down, and it is wanted.

The recorder keeps four condition counters for automatic start and stop: airspeed start, airspeed stop, ground-speed start and ground-speed stop. The engine has its own pair as well. The engine pair's accessors are being renamed to engineStartCount and engineStopCount, so probably all the accessors should read alike. When computeAirData runs after an AhrsData publish, it should update the airspeed pair. When a GPS fix is published, it should update the ground-speed pair. The risk is that one path touches the other pair, for example by resetting every counter whenever a condition fails. That would look fine in tests that exercise one source alone and go wrong in flight, where both sources arrive interleaved.

I'll put the check beside the existing GPS publish tests, since the fix helper already drives a fix through the publish path there. I'll add a fixture that derives from GpsPublish, installs a local DemoRecorder through gDemoRecorder, and turns on gAutomaticStartStop with all four speed settings set. I'll also give it a packet helper that publishes an AhrsData with a valid airspeed and a fresh packetTick, then calls computeAirData. TearDown has to undo everything: reset the settings, null the recorder pointer, and publish an empty AhrsData. Otherwise later tests in the binary would see a live recorder or a stale airspeed. The includes needed are the recorder, the AHRS and air data headers, and the auto-record settings.

The sequence interleaves the sources on purpose. First come three packets at 168 ft/s, about 100 kt, so only the airspeed start condition holds. Then come two 10 kt fixes, so only the ground-speed stop condition holds. At that point the counts should be 3, 0, 0 and 2. Next comes a 30 ft/s packet, which is within the 50 ft/s stop bound. It should drop airspeed start to 0 and raise airspeed stop to 1, while ground-speed stop stays at 2. Finally a 120 kt fix should make ground-speed start 1 and clear ground-speed stop, while airspeed stop stays at 1. This checks both directions of independence, and it also checks that a failing condition resets its own counter to zero rather than merely pausing.

Beyond this, the other tests' recorder helpers now go through records() and clear() instead of reaching into a member directly. The engine test also uses the renamed counters. Those call sites need updating together so everything still builds.